When the webcam is unplugged while its preview is showing, nothing happens. The overlay stays open with a frozen or empty picture, and the webcam button still reads as on. The preview should stop when its camera goes away. The user should get the same "Webcam" unavailable message that appears when a camera cannot be opened, and the button should go back to off.

Right now openCamera builds the DirectShow graph, queries IMediaControl and runs it. After that nobody listens to the graph. The graph does queue an event when the device is removed, but nothing reads it. My plan is to have the graph notify the overlay's own window through a private message, kWebcamGraphEventMessage. The window hands that message to its listener. The DpiListener interface becomes a general Listener with a new onGraphEvent alongside the DPI callback. A graphEvents_ member does the watching. It is armed in openCamera just before Run and disarmed first thing in stop(). If arming fails, I still return true, because the preview itself works and only an unplug would go unnoticed.

In onGraphEvent I drain the queue. If takeEnding reports a device loss or completion, I call stop() and then onLost_. The message box must not be raised from inside the overlay's window procedure, because stop() probably tears that window down. So the lost handler that Run installs posts WM_WEBCAM_LOST to the main window instead, and Run clears the handler again on exit. Tests should check that the overlay window forwards every graph message, including repeats. They should also check that WM_WEBCAM_LOST on the main window shows the unowned "Webcam" box and dims the button.